When export reads a truncated or damaged input file, it writes the cases it can read and prints warnings, but it still exits with status 0. Scripts treat that as success and silently lose data. A damaged input should produce a nonzero exit status and a clear final message. The readable cases should still be written.

RunExport currently hands Warn straight to ui.Warning. Warnings reach stderr, DoExport runs to completion, stdout is flushed, and the function returns 0 no matter what the reader reported. The reader warns only when data is missing or was read around damage, so any warning means the output is incomplete. A caller that checks only the exit status can't tell. I'll keep the partial output and don't want to turn the first warning into an exception, because the complete cases are still worth writing. Instead I wrap Warn in a lambda that also sets a local damaged flag. After the export and the stdout flush, a damaged run prints one summary line, "the file is damaged; the cases that could be read were written", and returns 1.

The flush check stays ahead of this, so a stdout write error still throws first. The test should cut about 30 bytes from the end of a 50-case file and export its data to stdout. It should assert exit code 1, that stderr has both the "warning: " text and "damaged", and that the leading cases still appear on stdout.